Programming the laser source for a pen lives here as a switch on ActiveDeviceType, with one helper each for CO2, fibre and YAG. Every other laser output (switching on and off, start and stop states, pulse timing, supply commands) is moving behind a single per-device-kind source. The pen's programming should go the same way, so that each kind keeps its pen logic next to its other outputs and a new kind does not need another case in this switch. The timing each kind produces for a given pen must not change.

Today ProgramSourceForPen switches on ActiveDeviceType. For CO2 it reads frequency and power held to the kind's limits without writing them back, then calls SetPulseTiming with a zero value, period 2000000/f and a width of period·d·0.01. For fibre it holds power, frequency and pulse, writing replacements back into the set, and passes p·255·0.01 as the power byte. For YAG it stores the held current, times ten, as the supply value. A frequency below 1 zeroes kQFrequency and sends period and width 0. Otherwise it derives the width from kPulseOcuS: a width below 1 becomes 1% of the period and is stored, and a width at or above the period is cut to 99%. Any other kind does nothing. The private Held helper sits in an anonymous namespace in this file.

This is the only per-kind switch left here, and it duplicates knowledge that belongs with each source. The source interface already has a ProgramPen virtual whose default does nothing, which matches the old default case. The YAG and fibre sources already carry these bodies, using HeldPenValue and their own PulseTiming. So I can make ProgramSourceForPen a one-line forward to ActiveLaserSource().ProgramPen(pens). I can also drop ProgramCo2/Fiber/Yag and Held from this file. I prefer that to keeping the switch and calling into the sources, because the switch would just mirror the dispatch the interface already gives.

Some things still need a look. The CO2 source's ProgramPen has to carry the store=false reads and the zero power value. HeldPenValue has to match Held: hold to range, and when storing, write back with SetInt only when the value changed. Each source's PulseTiming must behave as SetPulseTiming did for the active kind. In the YAG source I can see PulseTiming now clamps the width inside the period when the period is at least 2. The old 99% cap still runs first in ProgramPen, so on that path the clamp only matters when a 1% width truncates to 0 on a period under 100. I should also check that nothing else in this file still uses Held or the per-kind headers after this.

Tests should pin down, for each kind, the values written back to the pen set and the timing passed for sample pens. That includes fibre values held back into range and stored, the YAG f<1 path zeroing kQFrequency, and a YAG width below 1 being stored as 1% of the period. For CO2, an out-of-range pen set should stay unchanged. With no recognised kind active, programming a pen should touch nothing.